The comparison benchmark between our XML parser/writer and pugixml gives figures that cannot be trusted. The summary ratios change with run order and with load on the machine. One library sometimes looks faster only because it runs after the other. The peak-memory numbers from the child processes can also come out as zero or nonsense. The summary should be stable from run to run on a shared box and fair to both libraries whatever the order. The memory figures should reflect what each parse actually needs. Otherwise we cannot use the benchmark to judge changes.

Today the Recorder reporter stores `GetAdjustedRealTime()` for each iteration run, keyed by `benchmark_name()`. With `--benchmark_repetitions` every repetition overwrites the one before, so the summary shows whichever run came last. Wall-clock time on a shared machine also takes in preemption and other tenants. I want the minimum CPU time over all repetitions. The least disturbed run is the closest to the real cost, and CPU time leaves out time spent descheduled. The key also needs to be the same for every repetition. `benchmark_name()` can carry repetition and aggregate suffixes, so I'll build the key from `run_name.function_name` plus "/" plus `run_name.args`. That gives keys like "BM_ParseOurs/1", which is what the summary lookup builds. Aggregate rows like mean and stddev are still skipped, because they aren't RT_Iteration, and so are errored runs.

The order effect comes from glibc malloc. When one library frees a large document, the allocator trims the heap or unmaps big blocks and returns them to the system. The next parse then takes page faults on first touch, and whichever library runs second pays for the first one's cleanup. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt, before `benchmark::Initialize`, keeps freed memory in the process. Both libraries then work on a warm heap. This needs `<malloc.h>`, which makes it glibc-specific, but the code already reads Linux-specific things. I considered running each library in a fresh process instead, but that adds cold-start faults to both rather than taking them away.

The peak-memory children must not inherit these settings. They get spawned and exec'd, and mallopt only affects the calling process image. The settings belong in main after the `--measure` branch, so the children keep default allocator behaviour, which is what a real user of either library sees.

For memory, `measure` currently takes the difference of `ru_maxrss` before and after the parse. ru_maxrss survives exec, so a child can inherit its parent's high-water mark. The benchmark parent has parsed 20 MB documents, so the child's "before" is already high, and the growth reads as zero or much too small. VmHWM in /proc/self/status starts afresh with each exec. A small helper can scan the file for the "VmHWM:" line and parse the KiB value with atol. It returns -1 if the file can't be opened or the line isn't found. `measure` then prints -1 if the parse failed or if either reading is negative. That keeps the existing convention that -1 means no figure. With that, `<sys/resource.h>` is no longer needed.

The summary header changes to say it reports the best CPU time per operation. A ratio below 1 still means ours is faster. The `t` lambda still returns 0.0 for a missing entry, so how the summary handles a missing benchmark stays as it is.

To check this, running with --benchmark_repetitions should fill exactly one entry per function/arg pair, holding the smallest CPU time seen. Running the pugixml benchmarks alone or before ours should give much the same ratios as running in the default order. The --measure child for a 20 MB file should now report a clearly nonzero growth, even when started from a parent that has already parsed large documents.